The PictureView test that checks 1:1 and magnified views show the nearest image pixel is weak. It samples fixed window coordinates, quietly skips any that fall outside the painted area, and at higher zoom checks only one spot per image pixel. It can pass while testing almost nothing. Every sampled point should be checked, and each magnified pixel should be shown whole.

Right now, for each zoom, the test picks window points such as (5, 7), (31, 20) and (59·Zoom, 39·Zoom) and maps them to image coordinates with DeviceToLogical. Any point beyond the painted QImage's width or height is skipped with continue, so at large zoom the far corner can drop out without anyone noticing. Each point then compares one window pixel against ImageColour at the mapped logical point. That shows a window pixel falls inside some image pixel with the matching colour. It does not show that the block an image pixel should cover really shows that pixel at its edges. An off-by-one in how a block ends would probably slip through.

I'll reverse the direction. I start from image points (0,0), (5,7), (31,20) and (59,39) and use LogicalToDevice to find where each one lands. Then I check the first window pixel of its Zoom × Zoom block and the last one, at D + Zoom − 1. If either falls outside the shown image, that is now a hard ASSERT failure instead of a skip. The failure message names the image point. The test relies on (59,39) being in bounds, which the old ASSERT on BoundsRect suggests it is. At Zoom 1 the two sampled window pixels are the same pixel, which is harmless.